The settings tests take the server settings fields one at a time in equality checks. Those fields are probably packed, and packed fields cannot bind to the references the check macros take, so these checks break or draw warnings. I want the default-settings test to compare the port, player limit and announce flag by value.

The sanitizing test also never checks a password string with a NUL inside it. It should confirm that the std::string form replaces every byte up to the string's full length and does not stop at the first NUL.

Right now `DefaultsReplaceWhateverWasThere` checks `gServerSettings.port`, `maxPlayers` and `announce` in three separate `EXPECT_EQ` calls. gtest takes its operands by const reference, and a packed member cannot bind to one, which is probably why these lines give trouble. The shared test header is gaining a variadic helper that casts any number of integral values to `int64_t` and returns them as a vector. I'll use it on both sides, so one `EXPECT_EQ` compares the three settings against 4800, 50 and 1. The values get copied before the comparison, so no reference to a packed member is ever formed. Taking local copies of each field would also work, but it adds noise for every field, and the helper fits how the rest of the suite compares records. On a failure, gtest prints both vectors, so I can still see which value differs.

For sanitizing, I'll join the first two char-array cases into one string, "Ab@x,y#z$ caf\xE9 {x}~\x7f\t". The delimiters, the high byte, the braces, the tilde, DEL and the tab should all become underscores, while the letters and spaces stay. The password becomes a nine-byte std::string built with an explicit length, "my pass\x01\0". That way the embedded NUL survives, and the expected result "my_pass__" shows the std::string overload walks the whole size, blanks included, and replaces the NUL too. If it stopped at the first NUL, the last byte would stay zero and the check would fail.

The `CopyToField` checks move into the same test. The field is five bytes, so "abcdefgh" must come out as "abcd", and then the nullptr case runs. The header's older helpers (`Bytes`, `AllZero`, `_u8`) are being renamed or dropped, so other tests that use them still need a look.